The chart needs three new dialogs: "値の指定" for shifting by a number of days, "連結されたオブジェクトの移動" to ask how linked objects should move, and "期間を指定して削除/切り出し" with a live preview of the period on the chart. The editing features behind these dialogs cannot ask the user anything until the dialogs exist. Every implementation of the dialog interface has to offer them, including this stub.

The dialog interface is gaining three pure virtuals: EditShiftDays, AskLinkedMove and EditPeriodCut. EditPeriodCut takes a PeriodCutPreview callback, which gets the dialog's values as they change and nothing when the dialog closes. This file defines a stub implementation where every method does nothing or returns an empty optional, and EditFilter currently spans several lines. Once the base class gains the new methods, this class becomes abstract and stops compiling. So I add all three as overrides that return {}. That is a Cancel, the same as the other stubs in this class. I also fold EditFilter onto one line to match the others.

The stub never calls the preview callback. That is fine for a placeholder. The Qt implementation also returns std::nullopt for now. The test fake is the class that queues answers and records what was shown. Tests that need real behaviour should use it and pin down that a queued nullopt or an empty queue counts as Cancel. Anything else that derives from the interface probably needs the same three overrides.